Pages tell the downloader which addresses to fetch, and today it fetches whatever they give. A local file path or another non-web scheme is read as readily as a web page. A reply of any size is held in memory until it ends. A "Save" writes out whatever came back with a 2xx status, even an HTML error page under a ".jpg" or ".pdf" name. Only http and https addresses should be fetched, and anything else should fail at once. Replies should fail past a reasonable size. A saved file should be written only when it really is a picture or PDF.

Right now `Download::Start` builds a read and calls `issue` for any URL. `succeeded` treats a reply with no HTTP status as a success, and its own comment names a local file as the case. So a `file:` address a page supplies is read and handed on like a web page. For a thumbnail it shows up as a picture, and for a save it is copied into place. Nothing limits how many bytes a reply may bring before `onFinished` collects them. `complete` writes a save whenever `ok` holds, whatever the bytes are.

For addresses I'll refuse anything whose scheme isn't http or https, in `Start`, before `issue`. Rejecting it later in `succeeded` would be too late, because the read would already have happened. A refused read must look like any other failure. So a small `fail` helper runs `complete` with `ok` false and empty body. That clears PageHtml for an Html read and reports `saveFinished(false)` for a save. It also sets `m_fini` and emits `readFinished`, so callers waiting with AttenteFin, or polling `Fini()` after a non-waiting Bandeau read, see it done immediately. The header comment should say that only http and https are read.

For size I want a cap checked while data arrives, not after it ends, or an endless reply still fills memory. The progress signal is held back, so I'll hook `readyRead` in a `watchSize` called from `issue`. Since nothing reads the reply before it finishes, `bytesAvailable` is the running total. A declared Content-Length above the cap fails early too; a missing header reads as 0 and passes. Past the cap I set `tooLarge` on the stored read and abort. Pages and text reads (names starting "Html", plus ToolTipText and UpdateFile) get a smaller cap than pictures and PDFs. The caps live in a `Caps` struct with a setter so tests can lower them. In `onFinished`, `tooLarge` makes the read fail and also rules out the "from the cache when the network fails" retry. An oversized answer isn't a network failure, and the cache copy shouldn't silently replace it.

For saves, a 200 that carries an error page must not land under the target name. A path ending in ".pdf" (case-insensitive) needs bytes starting with "%PDF-". Any other path needs bytes that `QImage::fromData` decodes. Only then does `writeWhole` run. The header comment should spell out this rule too. The form post path probably needs its own reply cap as well, and I'll look at that alongside this.

Tests should cover a `file:` URL to a real local picture, a `data:` image and an `ftp:` address. Each is tried as Html, Thum, Save and Bandeau. The tests should pin down that PageHtml becomes empty and `Fini()` is true with no waiting. They should also check that no thumbnail or banner arrives, that the three saves report false, that no new file appears, and that the fixture server records no requests. Further tests should show that a reply past a lowered cap fails, and that a non-picture body under a picture name is not saved. Existing fixtures that serve PNG bytes under other names can share a JPEG helper.